When a picture's thumbnail file exists but is damaged and cannot be read, its box in the thumbnail grid probably just stands empty. That looks like a drawing glitch, and it is easy to confuse with a picture that is still loading. A missing thumbnail already shows the "サムネールなし" text in its box. A damaged one should likewise say so, with "サムネール破損", so the user knows the file is broken and can regenerate it.

The grid test already covers the missing case. It deletes picture 5's thumbnail files (index 4) and expects magenta text in that image box, while picture 1's box shows a real thumbnail and no magenta. A damaged file probably fails to decode and falls through to drawing nothing, because that path only checks for absence. This fits the wider work of showing why a picture cannot be drawn instead of leaving a blank, or in the viewer, the previous picture. The pane's decode failure needs its own text, drawn in the same colour and place as the missing notice. That way the user sees one consistent convention.

To pin this down, I extend the same test rather than adding a new fixture, since the layout helpers are already there. For picture 6 (index 5), I overwrite every thumbnail variant that exists, among ".jpg", "j.jpg" and ".bmp", with "not a picture". Which variants the album holds is not fixed, so I corrupt all of them. I then assert that at least one was written, so the check cannot pass vacuously. Finally, I expect magenta within that picture's image box. Writing only files that exist keeps this picture from turning into the "missing" case instead.